Tests that need a loopback port nobody listens on get one that is bound and then closed again right away. By the time the link connects, another test's listener may have taken that port, so these tests can fail at random. The port must stay refused and reserved for as long as the test uses it.

Right now ScalerSim::closedTcpPort() starts a QTcpServer on 127.0.0.1 port 0, reads the port, closes the server and returns the number. Nothing holds the port after that, so a parallel test or another program can listen on it before the code under test connects. The refusal the test expects then turns into a connection. The panel run test already avoids this with its own QTcpSocket, bound with DontShareAddress and never listening, kept for the whole run. I want that same idea in one place. The natural form is an owning object, ClosedPort, whose lifetime is the reservation. Its port() returns 0 when binding failed, so callers keep their existing `!= 0` checks.

I drop the static closedTcpPort entirely so that no caller keeps the racy version. DontShareAddress matters because a listener asking to reuse the address must still be refused. In every test, the ClosedPort must live at least as long as the connection attempt. In data-driven tests that only sometimes use the closed port, I declare it ahead of the branch so it is not destroyed at the end of the if block. The panel run then uses the class instead of its hand-written socket and no longer needs its own QTcpSocket include. Each existing test should keep showing a refused connection on this port.